The J key's move menu, and the move of the shown file to the destination picked there, live inside the main form. They read the form's shown file name, current folder, destination tree and history, and after a move they also step to the next picture. As a result the move cannot be reasoned about or tested without the whole window. The move should become a self-contained piece that only reports where the file went, if anywhere. The window should decide what happens next. What the user sees must stay the same: same dialogs, same messages, same history.

Today `TBexForm1::J1Click` does the whole job. It builds the items through `MoveMenuPopup`, which loads destinations and history into the form's `Destinations` and `History`. It works out the popup point from `OuterRect`, tracks the menu and hands the chosen item to `MoveShownFile`. That method reaches into the form for `ShownFileName`, `ShownFilePath()`, `CurrentFolder`, `hwnd_` and `PathTooLong`. After a successful `MoveFileExA` it also sets `Files().ShownFileRemoved`, calls `StepImage(true)` and records the destination in the history. The try/catch around the step makes sure the history is written even when showing the next picture throws.

The cause of the coupling is that moving a file, showing the next picture and keeping the history are one method on one class. I want a filing object that owns its own owner window, destination tree and history. Its job stops at "the file is now at this path". Other parts are leaving the form the same way: deletion now lives on the folder stepper with its own owner window, and the shown-file path and the too-long message no longer live on the form. So the move has to take a shown-file value that gives its name, its folder and its path (with the owner for the too-long message). It reports long paths through the shared `ReportPathTooLong`.

I could keep `MoveShownFile` with a void return and pass callbacks for "mark removed" and "step". That would just move the coupling into lambdas. Returning `std::optional<std::string>` is simpler. Every early exit returns nothing: an empty name, no path, a cancelled dialog, a failed move. A success returns the destination. I split the work in two. One part tracks the menu at screen coordinates the caller supplies, so the popup placement stays with the window that knows its rect. The other part, `MoveTo`, does the dialog loop and the move and can be driven without a menu. `MoveMenuItems` replaces `MoveMenuPopup`, and the loading goes through `ReadDestinations` and the member `destinations_` and `history_`.

The dialog loop must not change. A too-long answer reports and asks again. An answer that already exists shows the same-name message and re-proposes that path. On `MoveFileExA` failure, `RemovePartialCopy` runs with the error before the failure message. `StartFolderOfItem` now gets the shown file's folder instead of `CurrentFolder`; that should be the same value, but it needs a check where the shown file is built.

The caller takes over what this file no longer does. The new window's move handler has to mark the shown file removed, step to the next picture and call `RecordDestination` with the returned path. It must keep the old order: the history is written even if the step throws, because the move has already happened. That is easy to lose in the move, so the handler in the routing file needs a careful look. Any other users of `Destinations`, `History`, `SaveDestinations` or `LoadDestinations` also need switching to the filing object. Saving now goes through `ReplaceDestinations`, which takes the new tree.

A test should pin down a few things. `MoveTo` returns nothing on cancel and does not touch the history. On success it returns exactly the chosen path. A name clash re-prompts with the clashing path. On a failed move, nothing is returned and no history entry is written. At the window level, a step that throws after a good move still leaves the destination's folder recorded in the history file.